The customer-label window's print preview and its print button have no tests, so nothing guards what users see or what comes out of the printer. We want a test that opens the preview on a real label set and confirms it shows every page fitted to the window. We also want a test that confirms printing (checked as "print to file") puts every word on the page exactly where the label PDF export puts it. Preview, print and PDF drifting apart would mean mislabelled parcels. The tests must also work on machines without the PDF text tool.

Today `showLabelPreview` creates a high-resolution `QPrinter` and sets it up in place: A4 portrait with `report::kMargin` millimetre margins, automatic paper source, no duplex, and "Dorvik" as the document name. It then opens a `QPrintPreviewDialog` whose `paintRequested` draws the pages. That setup lives only inside the function, so a test has no way to build the printer the print button would use. Without that printer it cannot compare the printer's output with what `writeLabelPdf` produces.

I could copy those settings into the test, but the copy would quietly drift from the real one. I could also drive the dialog's print button, but that opens a platform print dialog that a test cannot answer reliably. So I'll move the setup into its own function, `configureLabelPrinter(QPrinter &)`. `showLabelPreview` will call it, and the test will call it on a printer whose output is a PDF file. The painting then goes through `paintLabelPages`, which I take to be the same routine the preview uses on `paintRequested`; that link still needs a look. In that case the test's file matches what the print button sends.

For the comparison I'll use `pdftotext -bbox` on both files and keep only the `<page` and `<word` lines. That compares the words and their boxes and ignores metadata that always differs between two PDF writers. If `pdftotext` isn't installed the test skips instead of failing. The shared data is six labels whose name contains non-ASCII text ("JOÃO PESSOA MODAS ME") and quantities "1/6" to "6/6". The test asserts the expected text has two pages and contains "6/6", so an empty or cut-short export can't make the comparison pass trivially.

The preview test calls `showLabelPreview` directly, and that call blocks in the dialog's modal loop. A `QTimer` polling every 10 ms will look through the top-level widgets for a visible `QPrintPreviewDialog`. It records the page count and zoom mode of its `QPrintPreviewWidget`, then rejects the dialog so the call returns. The test then pins two pages and `FitInView`.

That modal loop is fragile inside this test program. Earlier tests open and close windows with no event loop running, so with the default quit-on-last-window-closed a quit can be pending. That quit would end the preview's loop at once. I'll turn that off in `initTestCase`. `missingSettingsEndTheProgram` also triggers a terminate request, which probably posts a queued quit to the application object. I'll drop the pending `QEvent::MetaCall` events there so the request's queued quit cannot end later event loops of this test program, including the preview's.

The test file needs the label preview header, the record-set header for building the `sql::RecordSet` with `nomcli` and `Qtd` fields, and the print preview, printer, process and standard-paths headers. `buildLabelPages` turns the rows into pages. Both new tests share a helper that builds the six labels so the page data stays the same across them. The tests pin that the preview opens on all pages fitted to view. They also pin that the configured printer places every word as the PDF export does, including the quantity text.